Today the program can only run on a local database file given with --database. Users want to point it at a PostgreSQL server address instead, and to set up or fill a server database from the command line without opening a window. A shop can then share one database across desks.

Right now ProgramOptions has four actions (Run, ShowHelp, ShowVersion, Refuse). The one database field holds a file path, made absolute against the current folder, and DataLocation later uses it to pick the file. A server address such as a postgresql:// URL would be mangled by QFileInfo into a meaningless path. So I keep the two apart. A new server string is filled only when the address parses as a server, and the file path stays in database, so DataLocation never sees a URL. I also need a DatabaseCommand action. When --init-database or --copy-database is given, parsing stops at that point. The command checks its own arguments and runs under a QCoreApplication with no window.

Parsing moves the --database option definition into DatabaseCommands, so help lists --init-database, --copy-database and --replace. An empty value and an address carrying a password must both be refused. Tests should cover each of these cases, the wording of the refusal messages and the new help text.